Completing a friend acceptance checks for a repeat against a flat list of identity keys that every caller has to build by hand. The check should use the user's contact table directly and refuse the acceptance when an active contact already has the responder's identity key. Callers could otherwise pass a list that has drifted from the real contacts.

At present `complete_friend_acceptance` takes a span of 32-byte identity keys and runs `std::find` over it for `response->ik_ed`. The inviter secrets are derived afresh for each acceptance, so nothing marks a request as answered. The contact list is the only thing that tells a repeat apart, and with a span it is only as accurate as whatever list the caller assembles. I want the function to take `const ContactTable&` and walk its slots. A slot counts only when `slot.contact()` is non-null, and then I compare `identity_key`. Empty slots must not match.

The header changes with it. It drops `<span>`, includes "core/slots.hpp" and rewrites the comment to say "an active contact in `contacts`". The tests pass `{}` and should pass `ContactTable{}`. The repeat test should fill a table with `insert_contact`. With only an unrelated contact in it, completion still succeeds. After the new peer is inserted with its identity and DH keys, the same acceptance must fail with AlreadyContact. Other callers of the function probably need updating too.